The category, product and unit models each carry their own copy of the same delete flow. It posts the delete to the service, queues it for sync when the service does not take it, and then removes the local row. These copies can drift apart. I want one shared delete path for catalogue records, so that all three behave the same way.

CategoryModel::deleteDB, ProductModel::deleteDB and UnitModel::deleteDB each build the form {storeID, <id>}, post it through KHTTP::post, and queue a "delete" when the post fails. Category and product queue through func_helper::setSync, and unit goes through its own queueUnlessSent. Each then runs DBHelper::delete_ with "<id> = ? AND storeID = ?". Only the return value differs. Category and unit return the removed row count. Product returns true when rows were removed or when the service accepted the delete.

I'll put one helper next to postWithImageTexts in the catalogue support code. It takes the table, path, id column, store and id. It returns both the removed count and whether the service accepted, so product can keep its combined result. A plain int or bool return would not serve product.

Unit moves from queueUnlessSent to setSync. That needs a look to confirm the two queue the same way.

Tests should check three things:
- a rejected post queues a "delete" for the id;
- the local row is removed whether or not the post succeeds;
- product returns true when the service accepts but no local row existed.